The demonstration models written for the runtime plug-in no longer show what the runtime can do. softmax.kfm is named for a softmax, but its output layer only reshapes the input, so the reported "softmax" score is just the raw input value. The colour demo takes a single 1x1 pixel, so the image loader reduces a posted picture to its mean colour, which is then passed straight through. I want both demos to run real computation. softmax.kfm should return true probabilities. The colour classifier should take a small RGB image and use real layers to tell the red, green and blue sample pictures apart.

Right now `softmax_model` builds "input" FLOAT32 [1,4] followed by "output" as an NN_LAYER_RESHAPE of it. `colour_model` builds a [1,1,1,3] input followed by a reshape to [1,3]. Neither model computes anything: the label picked is whichever input value is largest, and the score is that value. The tests elsewhere now compare against a double-precision softmax and check real conv2d, pool2d and concat values in the bench, so the runtime probably runs these layers for real now. The demos should show that.

The softmax demo is a one-word fix: the output layer type becomes NN_LAYER_SOFTMAX, with the same shape, the same input and the same labels a to d. For the colour demo I want a small network whose weights I can reason about by hand rather than train. The input becomes [1,8,8,3]. It feeds a conv2d with a constant [3,3,3,3] filter in [KH, KW, Cin, Cout] order, a [3] bias and a fused relu. Then come a 2x2 max pool at stride 2 and a reshape to [1,27]. A dense layer with constant [27,3] weights and a [3] bias follows, and a softmax finishes it. The declared shapes are 6x6 after the conv and 3x3 after the pool, so the conv has no padding. The output index moves from 1 to 9.

I set the weights so the arithmetic is obvious. With the flat index i, the output channel is i % 3 and the input channel is i / 3 % 3. A tap weighs 2 when the input channel matches the output channel and -1 otherwise, divided by 9·255 because the pixels arrive as 0..255. A saturated red window then gives about 2 on the red channel and -1 on the others. The -0.05 bias and the relu clear out the negatives and faint noise. The max pool keeps the strongest response. In the flattened (y, x, c) order the channel is k % 3, so the dense weights are 0.5 wherever k % 3 equals the class and 0 elsewhere. That sums each channel over the nine pooled cells. The dense bias of 0.1, 0 and -0.1 probably only breaks ties, for example on a grey picture where every channel is zeroed by the relu.

Building this with the existing `f32` helper alone would be unreadable. I will add small helpers: `list` for integer parameters held in the shape field, `text` for string parameters, `constant` for an NN_LAYER_CONSTANT layer with its "data" parameter, and `with` to attach parameters to a layer. The parameter names are "strides", "ksize", "pooling" set to "MAXIMUM", and "activation" set to "relu". The first three match what the bench test model uses. I still need to check that the runtime reads "activation" for a fused relu and that unpadded conv is its default.

There are edge cases. The image loader has to scale a posted picture of any size down to 8x8, and the header comment now says it does, so I should confirm the loader resizes to the model's input shape and doesn't assume 1x1. The red, green and blue .ppm files stay as they are. Because the conv is unpadded, pictures smaller than the input only work if the loader upsamples them. The header comment has to describe both new models accurately.

A test should load demo.kfm, post each of red.ppm, green.ppm and blue.ppm, and check that the label matches the colour with a clearly dominant softmax score. It should also check that softmax.kfm's scores sum to one and match a reference softmax of the input.